The library search box accepts wildcard text, and the expression built from it does not behave the way the classic wildcard matcher reads the same text. A backslash does not make a following `*`, `?`, `[` or `]` literal. A stray `]` is taken as an ordinary character instead of spoiling the pattern. A backwards range such as `[z-a]` matches nothing instead of counting forwards. Stripping surrounding stars can also eat a star that was escaped. Users who type the same filter should get the same matches as before, so the translation needs to follow those classic rules.

Today `searchExpression` works directly on the raw text. It first trims leading and trailing `*` characters from the string. Then it walks the rest and turns `*` into a run of non-separator characters, `?` into one non-separator character, and `[...]` into a class guarded by a lookahead against `LibraryItem::kSearchSeparator`. Everything else goes through `literal`. A backslash is just another literal, so `\*` becomes a literal backslash followed by a run. A `]` outside a set is a literal. A backwards range is dropped, and a set whose body ends up empty returns the never-matching `(` expression. The `if (i > end) end = i` patch-up exists only because the trimming happens on characters before anything knows which characters belong to a set.

The root problem is that trimming and meaning are decided at the character level. Under the classic reading, which treats the text as wrapped in stars for a contains search, a trailing `*` after a backslash is a literal star. Trimming it away changes the query. So I want to tokenise first and only then drop leading and trailing run tokens. I'll parse `'*' + text + '*'` into Literal, AnyRun, AnyOne and Set tokens. Wrapping the text this way reproduces how the matcher sees it, and trimming runs at token level can't touch an escaped star or a star inside a set. Bolting escape handling onto the existing single loop would keep the fragile end adjustment, and it would still trim before knowing what a star means.

The escape rule I'm matching is odd. A backslash is always a literal backslash and puts the parser into an escaping state. If the next character is `*`, `?`, `[` or `]`, that character becomes a literal. Any other character gets a second literal backslash in front of it. Because the backslash check comes before the escaping check, consecutive backslashes each stay literal and escaping stays set. A consequence of the wrapping is that text ending in a backslash makes the appended star literal. That looks strange, but it follows from the rule, so I'll keep it rather than special-case it.

Sets keep their old shape. A `^` right after `[` negates, and a `]` right after `[` or `[^` is a member. The set runs to the next `]`, and reaching the end without closing returns the `(` expression. A `]` met outside a set now also returns that expression. Because a leading `]` is always taken as a member, a closed set can no longer have an empty body, so the empty-body check goes away. For ranges, when `to < from` I swap the ends instead of discarding the range, so `[z-a]` behaves like `[a-z]`. The separator lookahead and the `anyOne` class are built exactly as before, so the separator still never matches a wildcard or a set.

I need `QVector` for the tokens and `<utility>` for `std::swap`. Nothing changes in the signature. Whatever calls this probably needs a look to confirm it relies on the expression being unanchored.

Tests should pin a few cases. `\*` must match only a literal backslash followed by a literal star, and the same should hold for `\?`, `\[` and `\]`. A backslash before an ordinary letter should need two backslashes in the item text. A bare `]` and an unclosed `[` must match nothing. `[z-a]` must match the same items as `[a-z]`. `[]x]` and `[^]x]` must treat `]` as a member. A query with leading and trailing stars must give the same matches as the bare query. Finally, `?`, `*` and sets must never match across the search separator.